The perfect-numbers worked-example test has a row for the mixed mode that only reaches a deficient 16 through a scripted run of three draws. That row is fragile and adds little. The worked-example table should keep to examples that each stand on their own.

The `WorkedExamples` table in the PerfectNumbers test ends with a `Mixed` row. It feeds the draws `pick(1, 0, 1)`, `pick(4, 1, 5)` and `pick(16, 2, 100)` so that the mixed mode lands on classifying 16. It then checks the question, the answer "16 is deficient.", the factor working and the JSON record. That row depends on how the mixed mode spends its draws, not just on the classify logic. Any change to the draw order would break it even if the activity still behaves correctly. The classify content it checks is probably pinned already by a dedicated classify row. The geometric-progressions table is being trimmed the same way, so I am dropping the row rather than rescripting its picks.

The list row for 100 stays as it is. Its factor-pair working, "1 × 100, 2 × 50, 4 × 25" and then "5 × 20, 10 × 10", still needs to match what the new factor-pair check accepts. I still need to confirm that a separate row covers a deficient classification and its JSON, and that the mixed mode is still exercised elsewhere, probably through the screen walk over every mode.